Code that waits on a condition variable with a timeout uses real time, even when tests run under the virtual clock. A timed wait therefore stalls the test or never sees virtual time pass. Timed waits need to follow whichever clock is installed, so emulated tests stay fast and deterministic.

The Clock interface today offers SleepMs, SleepUs and NowUs. It has no way to block until another thread signals or a timeout expires. Under VirtualClock, SleepUs lets virtual time pass with only a tiny real pause, but a plain condition_variable wait_for measures real microseconds. A thread that waits for data on a condition variable, such as probably the new usbdevfs bridge's IN reader, would either block on the wall clock or would have to fall back to polling.

I'll add a virtual WaitFor(wake, lock, us) to Clock. Its default implementation calls wake.wait_for over real microseconds, so SystemClock picks it up without further code. VirtualClock overrides it to release the lock, call its own SleepUs, and take the lock again. In that version a notify is not seen until the sleep ends, so callers must treat every return as possibly early or late and recheck their state. I'll put that in the header comment. The header also needs <condition_variable> and <mutex>. A test should check that a WaitFor under the virtual clock advances its slept total, and that a notify under SystemClock ends the wait early.